Several lookups in the warehouse clean-up code read optional attributes from dbt nodes, configs, CLI arguments and cloud-SDK exceptions using a fallback. Today any error raised while reading such an attribute is quietly turned into the fallback, not only a missing attribute. A real failure inside a property then looks like an absent value, which hides bugs. Separately, a status code that is a very large integer leaves a pending Python error behind. I want only genuinely missing attributes to fall back, other errors to surface, and oversized status numbers to read as "not 404" cleanly.

Throughout this file, optional attributes are read with nanobind's three-argument getattr: the node's schema, name and resource_type, a node's config and depends_on, the selector inputs (manifest, graph, previous_state), CLI args in arg_text, and the response, code, error_code and status_code fields on S3, GCS and Azure exceptions. As I understand that overload, when the lookup fails it clears whatever exception was raised and returns the default. So a property that raises something other than AttributeError is silently read as missing. For the not-found helpers this matters: a broken error object can be misread as "not found" or "found", and the wrong delete outcome is reported without any sign of the real fault.

The project already has its own attribute helpers. get_attr returns an optional, and attr_or_none sits on top of it. I expect get_attr treats only AttributeError as absence and lets other errors propagate, but I still need to check that. The better route is to route every lookup here through that shared path, not to write try/catch blocks at each call site. attr_or_none covers the None-fallback cases. Several sites need other fallbacks, though: an empty string for schema, name and resource_type, and elsewhere False for transaction_open and SafeLoader for the YAML loader. So the shared module grows an attr_or that takes an explicit fallback, with const char* and handle-name overloads, and attr_or_none becomes a thin call to it. Another module has its own private attr and attr_or wrappers over interned names. Those can go in favour of the handle overload, which is why that overload exists. The home-delegate, YAML and transaction-recovery files get the same treatment, and each file needs the objects header included.

In setting(), the same idea applies to the "given and not None" pattern. qpy::present already turns a None value into an empty optional, so wrapping get_given in present states the intent once. The check that the value is not None can then go. model_paths in another file follows the same shape.

is_404 has its own defect. PyLong_AsLong on an integer outside the C long range returns -1 and sets OverflowError. The code compares against 404, gets false, and returns with an exception still pending. That is an invalid state that will surface later in some unrelated call. I'll switch to PyLong_AsLongAndOverflow. An overflow means the number is definitely not 404, so the function returns false with nothing pending. A genuine -1 with an error set rethrows as a python_error. HTTPStatus values are int subclasses, so PyLong_Check still admits them. String statuses keep their "404" text comparison. A related integer-parsing spot elsewhere gets similar care: PyLong_FromString can reject over-long digit strings with a ValueError, which should mean "no limit", not a stray error.

The edge cases matter. Objects that truly lack the attribute must still fall back exactly as before: an empty schema, an empty name in the cache cleanup set, a None config and so on. The DbtInternalError path in get_node_selector must still fire when manifest or graph is missing or None. model_target keeps its KeyError/TypeError handling for mapping access and only changes how it reads the attribute.

Tests should cover these cases. A node whose schema property raises, say, RuntimeError must propagate that error rather than use the empty schema. A node without the attribute must still get the fallback. An S3 or Azure exception whose response or status_code property raises must not be classified as not-found. is_404 must be exercised with 404, HTTPStatus.NOT_FOUND, "404", a huge integer like 10**30 (false, with no pending error afterwards) and a negative number.